Two test files each carry their own identical copy of a helper that runs an image operation on a bitmap through a fresh processor, optionally limited to a selection. The copies can drift apart. Tests should share one helper from the common test header.

Each test file declares its own Op alias for a callable taking an ImageProc, plus an Apply function. Apply builds a BitmapTarget from the picture and an optional IEMask selection, wraps it in an ImageProc, and invokes the op. The two copies are the same. The shared test header already offers helpers such as Solid and RGB in velmora::test, so I'll move Op and Apply there. I'm using this alongside the colour work, where FromHsv and Colorize now both call HSVToRGBInt instead of each keeping its own integer HSV arithmetic.

Apply needs to be inline because it lives in a header that several test sources include. The header also needs to include <functional> for std::function. The selection parameter keeps its nullptr default, so existing calls still compile. In the two test files I'll replace the local definitions with using test::Apply and using test::Op. Helpers like OnPixels keep working unchanged. Behaviour doesn't change, so the existing tests passing as before is the check.